When a Discord client leaves one host's game and joins another, its rich presence can keep showing the old host's party. This happens if an update tick falls between the end of the old run and the new join. The presence should switch to the new host's party so friends join the right lobby.

In DiscordManager::update the change check compares the pending texts, squad, party size, the own lobbyCode_ and hosting_ against their applied copies. The party id and joinedLobbyCode_ are left out on purpose, because the comment assumes they only change together with a compared value. That assumption fails for a client. When it moves from one host to another, hosting_ stays false and lobbyCode_ stays the same, so a new joinedLobbyCode_ does not count as a change. The activity is only resent if something else happens to differ or activitySent is false. After clearActivity, a tick can resend the old joined code. When the new join then arrives, nothing compared has moved, so the old party stays on show.

I'll keep an appliedJoinedLobbyCode next to the other applied fields and set it in updateActivity. The comparison only matters while !hosting_, since a host shows its own code. A test should copy the main window's order: set up a client, clear, let a tick resend the old joined party, then set a new joined code with hosting unchanged. After that, the next activity sent should carry the new code.